Browsing documents, a user who sells for cash has no quick way to record the cash taken. They have to leave for the cash screens and type the sale's reference and amount again by hand. A key on a cash sale should open a cash receipt that pays it, with the sale's details already in place.

The browse handler in MYDOW handles keys like the goods-issue print and Alt+Q for the fiscal printer. None of them ties a sale to the cash it brought in. I will handle F3 only when the document is a sale (TYP().sprzedaz()) and M_SPZ is "G", which is probably the cash payment mode. Any other document falls through to the remaining keys as before. The sale's value comes from trade::JAKA_WARTOSC(0). If that yields nothing, I open no form rather than offering a receipt with a made-up amount.

I reuse money::EW_NAL_ZOB with "KP ", M_RD, M_NRD and the value, so the receipt is entered and settled exactly as on the financial screen. I do not build a second entry form. Its false return means the user left without saving, and that screen has already shown it, so I discard the result. I save the screen before the call and restore it after. Then I return kRefresh so the browse redraws.

A test should check three things. F3 on a cash sale opens a KP carrying the sale's number and value. F3 on a non-cash sale or a non-sale does nothing here. The browse goes on afterwards.